Parts of the source no longer match the project's code formatter. In this header, the trailing comments on the `RowTable` members, on the working values in `RunContext`, and on its constants are aligned by hand in a way the formatter rejects. One member line, the `QB` comment, runs past the line limit. Running the formatter rewrites these spots and those in a few other sources, so unrelated changes pick up formatting noise. I want these files to come out of the formatter unchanged, with no change to what the program computes or writes.

The header declares `RowTable`, which holds per-row arrays such as `LENGTH`, `QS`, `QB`, `QU` and `LENIN` plus a `count`. It also declares `RunContext`, which holds the working values of a pass (`step`, `shaft`, `QS`, `QSL`, `QSPREV`, `QSLPREV`, `QURLAST`, `steps`, `rows`) and a set of `static constexpr` constants. Every member of `RowTable` and of the working-values block carries a trailing doc comment. Those comments are aligned, but not the way the formatter aligns them, and the formatter's check flags the file.

There are three separate mismatches. In `RowTable`, the `QB` line with its long comment about the shaft's weight under uplift is too long. The formatter breaks it after the type and moves the member name and comment to a continuation line. That leaves the other members aligned to a narrower column, one space further in than they are now. In the working-values block, the comments sit further right than the longest statement needs. The formatter pulls them in to two spaces past `real QURLAST = 0.0f;`. Among the constants, `PISHAFT`, `RADIAN` and `GAMMAW` align their comments with each other, but `ZERO` has a longer initializer and its comment sits further right. The formatter treats all four as one block and pushes the first three out to match `ZERO`.

The wrapped `QB` line reads awkwardly. Shortening its comment so it fits on one line would look better. I'll leave the wording alone, though. The comment records that under uplift the base term is the shaft's weight, and trimming it risks losing that. I also don't want to fence the block off from the formatter or hand-tune alignment it will just undo. Taking the formatter's output as it is keeps the tool as the only authority on layout, and the next run leaves the file alone.

Nothing changes in behaviour. The member names, their order, the default initializers (`0.0f`, `count = 0`) and the constant values (`3.142f`, `57.29f`, `62.4f`, `0.00001f` and the unit conversions) stay identical. The struct layout and every use of these members stay the same. Only whitespace and line breaks move. I still need to confirm that no comment text is altered along the way, since these comments carry units (tons, cu.yd, psi, in, psf, pcf) that readers rely on.

The same formatter pass reaches other sources, and I'll include them so the tree is clean in one step. In `scaled`, the two-line brace initializer of the `TableRow` is joined into one line. In `writeResampled`, the ternary that picks `mix` or `scaled` is re-broken so the `?` and `:` branches start their own lines. In `soilStrength`, the assignments to `st.PHI` and `st.S` are realigned. None of these touches an expression, and the re-broken ternary keeps its operands and the `r > 1` condition as they are. There may be other files the formatter wants to touch as well. I should run it over the whole tree rather than only these files.

What a check should pin down is that the formatter reports no differences on these files. I should also confirm that the build is unchanged and that the report output for a few existing input decks matches the previous output byte for byte. The realigned comments on the constants sit right next to values like `RADIAN` that feed the friction-angle conversion, so comparing outputs is the simplest way to catch an accidental edit there.